The map file tests only prove that cut or garbled files do not crash or hang. They say nothing about what a read actually yields, so a reader that silently drops good elements, accepts rubbish, or floods the user with reports would still pass. Reading should be pinned down instead. A cut file keeps exactly the whole lines it holds. Damaged fields are reported by the element that meets them. Valid MIME header variants are accepted. Endless input ends the read. Labels keep their bytes. A body that yields nothing is reported and flagged "read incompletely", so no one saves over it unawares.

Today `DamagedFilesNeverCrashOrHang` reads every prefix of `kExample`, three hundred randomly garbled copies, and a handful of hand-made bad texts. It asserts nothing about any of them. It passes as long as nothing crashes or loops, so it cannot catch a reader that loses elements, makes up values, or reports the wrong thing. I want each of those cases to say what must come out.

For cuts, I can compute the answer from the text itself. `read` succeeds once the cut passes the end of the map part's header line, where its CR counts as the line end. The member count is the number of component lines whose CR lies before the cut. The map is marked incomplete exactly when the cut falls after the body starts and before the `;` terminator. Every element line written back must appear verbatim in the original. "No map elements could be read" appears only when the body has begun and no line is whole, and any other report must come from a small allowed set. I drop the random garbling here rather than keep it with weaker checks. Random bytes prove nothing exact, and they probably belong to a fuzz target, as the command tests now say of themselves.

The old bad texts become table cases with exact outcomes. An oversized leg count reads the trailing text as one more spec and reports each missing field in order. Terminals that name the maplet itself get one report each. An unknown parent id gets the "can't find id 2" info line. A header of 200000 'h' characters ends in the EOF report. I also pin several behaviours the reader has to gain. The part and message headers may be quoted, escaped, spaced, folded, of either case, or carry extra parameters and comments, and a quoted boundary is used without its quotes. A lone CR ends a line in both syntaxes. Raw UTF-8, tabs and bytes such as 0x7F in labels are kept and escaped on writing as before. Terminal-spec fields this version does not draw go back into the file unchanged, including on a floating end and through `clone`.

Endless input needs a bound in bytes and in line length. I test it with a streambuf that repeats a unit forever. Pure zeros with a 64 MiB limit end in the format report, while a 1 MiB limit ends in "larger than 1048576 bytes". A component line of zeros under the large limit gives the 16777216-character report, keeps what was read, and marks the map. `/dev/zero` opened by name must also end. Reports per read are capped: 99 problems, then "... and 901 more problems", then the verdict. The next read starts a fresh batch.

Other parts must move with this. `init` takes a size limit, and the stream goes through a bounded buffer that still forwards seeks, so `tellg` keeps working. The MIME parameter parser now strips blanks and quotes and joins folded lines, and its own tests change to match. The map needs a "read incompletely" flag. `checkMapFile` prints "read incompletely" and returns 1 for such a file. The fixture probably needs `reports.texts()`, `written`, `folder` and a limit-taking `init`; I still need to check which of these exist.

I watch the off-by-ones. A line counts only when its CR is strictly before the cut. The terminator position is one past the `;`. Saving an empty `RootMap`, or reading an old-syntax file whose body is only `;`, must not count as incomplete. A single refused line among good ones must mark the map, because it would be lost on saving, but it must not trigger the "no elements" report.